The timer tick, the command queue and the transmit ring all keep their state in process-wide globals: the ring, the "port open" flag, the queue, and the port and user service hooks. Nothing can own more than one connection, and every test has to reset shared globals and hope nothing leaks between cases. I want the link state held in an object that the timer tick, the queue and the framing functions are explicitly given. Each test can then set up its own link and monitor, and the tick's behaviour stays the same: repaints, the relay warning, the watchdog and one word pumped per tick.

Today `TimerTickTest` resets things through bare calls to `ResetTimerTick()` and `ResetCommandQueue()`. It assigns `gTransmitRing = {}` directly and sets `gTransmitPortOpen = true` so the pump hands words over, then clears the flag in `TearDown`. The tests call `TimerTick()` with no arguments. The pump test uses `QueueParameter(5, 0, 60)` and `PendingTransmitBytes()`, so it relies on the tick, the queue and the ring all reaching the same hidden globals. That hidden coupling is what I'm removing. The tick function, the queue and the ring functions become the parts that take their state explicitly, and the tests have to say which link and which monitor they drive.

I'm changing the signatures so the state is passed in, and I'm not wrapping the globals behind accessors. Accessors would leave a single instance and the same leak between tests. The other test files move the same way. The command queue tests call `QueueParameter(TestLink(), …)` and read `TestLink().queue.refusedWords`. The ring tests call `SendWordFrame(TestLink(), …)` and `TakeTransmitBytes(TestLink().ring, out)`. The service hooks `signalTransmit` and `uploadProgress` now live on the link and take a `void*` context. In this file that means `ResetTimerTick(TestMonitor())`, `ResetCommandQueue(TestLink())`, resetting `TestLink().ring` and setting `TestLink().transmitPortOpen`. Every `TimerTick()` becomes `TimerTick(TestMonitor())`. `PendingTransmitBytes` takes the ring itself, because it only counts bytes and needs nothing else from the link.

The key edge case is that the monitor and the link the test inspects must be the same one. In `PumpSendsOneWordPerTickAfterTheWatchdog` the words are queued on `TestLink()`, the tick runs on `TestMonitor()`, and the bytes are counted on `TestLink().ring`. The monitor probably refers to the test link rather than owning a copy, so I need to check how the test helper wires them. If the two were separate, the expected 6 and then 12 pending bytes would silently become 0.

`TestLink()` also probably returns one long-lived instance. That is why `TearDown` still has to put `transmitPortOpen` back to false, and why `SetUp` still resets the ring and the queue. That cleanup stays; only its target moves.

Some things I leave alone here. `gModel`, `gWindowService` and the `gCalls` capture stay global in this file, since the model and the window service aren't part of this step. The assertions stay exactly as they are. Two ticks with an unchanged sample invalidate only `Region::kPowerBar` once. A marked curve restart gives one erased `Region::kCurve`. While `compressing` is set only `Region::kLed` is invalidated, and the curve change is kept for the next tick. `RelaysDisabledTicks` starting at 5 reaches 1 after four ticks with no erase of `kParamColumn3`, erases it on the tick that reaches 0, and doesn't erase again. The pump sends one word per tick and nothing more once the queue is empty, and `SilenceTicks` counts 3 because the watchdog runs before the pump on every tick.

Outside this file, all production callers of these functions need the link threaded through. The parameter sheet's `OpenParameterSheet` gains the link and the model. The tests should fix that behaviour is unchanged under the explicit state: the same invalidation sequences, the same byte counts per tick, and the same watchdog count. They should also catch any mismatch between the monitor's link and the one the test reads.